The Jacobian test file for the simulated host has lines that run past the project's column limit. Several struct literals are also crammed onto one line, so it no longer matches how the formatter lays out the rest of the test suite. Two checks are also hard to debug. Each one folds several conditions into a single EXPECT_TRUE, so when it fails the output says only "false" and does not show which condition broke or what the values were. The file should be brought into line with the formatter. Those assertions should be split so that each failure reports its own actual and expected values.

Today the test file compiles and the checks cover the right things, but the layout departs from the rest of the suite. The return in standard_chain, the position loop in finite_difference_jacobian, the INSTANTIATE_TEST_SUITE_P value list and its name lambda, a comment, and the declaration of zero and nan_q all run long on one line. The anonymous structs in the cases and arms arrays are declared inline as `struct { ClosedForm fn; Chain chain; }` and `struct { uint32_t code; Chain chain; }`. There is also a stray blank line after the instantiation. The neighbouring test files are being reformatted at the same time, so this file should come out in the same formatter style: members on their own lines, and wrapped argument lists aligned under the opening parenthesis.

The more substantive issue is two assertions. In RoundTripsFlangeVelocityOfEachModelBand the code has `EXPECT_TRUE(checked > 150 && mcb.errorCode == 0u) << checked`. That streams checked, but it never reports errorCode. In RejectsSingularAndNonFinitePoses one EXPECT_TRUE chains four conditions: the return value is -1, errorCode is 0x16000002u, and qdot[0] and qdot[5] are still 9.0. If any of them fails, gtest prints only that the whole expression was false. Other test files are moving to the typed comparison macros, and these should follow.

I'll split the first check into EXPECT_GT(checked, 150) and EXPECT_EQ(mcb.errorCode, 0u). For the second, I'll use EXPECT_EQ on the return value and EXPECT_EQ on the error code. For the untouched output I could write two scalar EXPECT_EQs for indices 0 and 5, matching the old check. But comparing the whole array is a stronger statement of the contract: on rejection, EndvelToJointvel writes nothing into qdot. So I'll compare std::vector<double>(qdot, qdot + 6) against std::vector<double>(6, 9.0). gtest prints both vectors on a mismatch, so any stray write shows up. This needs <vector> added to the includes. I'll keep ASSERT-free EXPECTs so that both poses, the zero pose and the NaN pose, are still exercised even if the first one fails.

There are some edge cases in this. The vector comparison uses exact double equality, which is fine because the sentinel 9.0 is exactly representable and is expected to stay unwritten. The new check is stricter than before: qdot[1] through qdot[4] must now also remain 9.0. That is the intended behaviour, but it could expose a partial write the old check missed. Splitting `checked > 150 && errorCode == 0` changes nothing semantically except that both parts are now reported independently. mcb.errorCode is still reset to 0 before each pose in the reject loop, and that stays as it is.

The remaining reformatting needs care not to alter values. The mm array in ClosedFormJacobian is only realigned into columns. Its entries, including the sign applied to a[1] and a[2], are the same. The model code list for ArmFamilies keeps the same eleven codes, ending at 1001u, and the naming lambda still produces "model" followed by the code, so the test names stay stable. The comment on the chain arms is only rewrapped. The note marking zero as the stretched elbow and wrist pose moves with nan_q's line, though it still describes zero.

No behaviour of the library changes. The tests should still pin down that the general Jacobian matches finite differences for every host arm, that each closed form matches its chain, and that the endvel round trip holds over more than 150 samples with no error code set. Singular and NaN poses must return -1, set 0x16000002u, and leave all six outputs untouched. After the edit I'd run the formatter check and the suite to confirm the file is clean and nothing regressed.